The string-taking constructors of TLoteGuiasValidationMessage and TLoteGuiasMonitoramentoValidationMessage repeat the full base initialization: the class-name literal, reason, source text, positions and member setup. The overloads that take an xml::TSharedText guide number do the same work. Because the logic lives in two places per class, the overloads can drift apart, for example in the type name or in how fields are set. The string path should behave exactly like the shared-text path, with a single place that defines how each message is built.

Today each of the two message classes has a constructor taking the guide number as std::string. It calls the TValidationMessage base directly with a hard-coded class-name string, then sets FNumeroGuia from GuideNumberText(std::move(NumeroGuia)). The monitoramento variant also sets FCampo. Right below each one sits a sibling overload taking xml::TSharedText NumeroGuia, which probably does the same base setup on its own. So the class-name literal and the field setup exist twice per class. That is the duplication I want to remove.

GuideNumberText already turns the std::string into the shared-text form, so the string overload can delegate to the TSharedText overload with GuideNumberText(std::move(NumeroGuia)) and forward the rest. For the monitoramento class, Campo is moved through as well. Going the other way, making the shared-text overload convert back to a string, would cost an extra copy and lose the shared storage. Delegating toward the richer type is the natural direction. Before doing this I still need to confirm two things in the TSharedText overloads. They must pass the same class-name literals as the current string overloads. They must store FNumeroGuia and FCampo the same way. Otherwise the refactor changes what the string path produces.

Argument order also needs care. The monitoramento overloads take Campo before NumeroGuia, and the delegating call has to follow that order. Delegation must not pick the string overload again and recurse. The argument type here is whatever GuideNumberText returns, presumably TSharedText, so overload resolution should land on the right constructor. A test should build each message once from a std::string and once from an equivalent TSharedText. It should check that the type name, guide number, campo, reason, source text and line, line-position and file-position values all match.